Redrawing the board is tied to arguments that callers must pass on each call, such as whether wrong digits are shown. Tentative (pencil) mode is also read through a callback. The renderer returns the highlighted-digit count, and the game composes the status line text. The view should draw from the game and the player's settings alone, so callers just ask for a redraw.

Today BoardView::redrawBoard takes a showWrongDigits flag from its caller and hands it to m_renderer.render. Along with the flag it passes the game and the panel's device pixel ratio. It returns the highlighted count that the renderer computes. The status label gets its text from m_game.statusLine(). So a caller like the test fixture's screen.onRedraw has to carry screen.showWrong into every redraw. DrawingSurface meanwhile pulls tentative mode through a std::function. The settings are state the view can hold, so I'm giving BoardView a const PlaySettings reference in its constructor. DrawingSurface gets the same reference, and it reads pencilMode from it.

Drawing becomes two steps. First buildBoardScene turns BoardState::of(game, settings, devicePixelRatioF) into m_scene, and then m_painter paints that scene onto the surface image. That split lets tests check the scene directly. For example, they can count TextRuns at 35 points instead of relying on the old return value, which I drop. The status text now comes from statusLine in look/texts. It is built from highlightDigit and countDigit, and an empty optional still leaves the label untouched. The fixture needs to construct BoardView with settings and call redrawBoard() with no arguments.